Every caller of the grid's width-fitting step has to pass in the scroll-bar thickness. A caller can pass a wrong or stale value, and the arrangement then assumes a different scroll-bar width than the page's current style draws. The grid should work out the width it reserves from the page's own style.

Right now FoldingGrid::fitWidth takes a room, a bar width and an afresh flag. It uses bar in fits(least(false), room, bar) to decide whether the current arrangement already fits. If not, it walks the arrangements starting at index 0 or current + 1. Nothing in the grid checks where bar comes from. Each caller has to ask some style for the scroll-bar extent, and a caller using a different widget's style, or a cached number, can make the grid fold at the wrong width.

I'll drop the parameter and have fitWidth ask page->style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, page). Passing page as the widget lets per-widget styles and style sheets apply, so the margin is the one that page's scroll bar really takes. I also need to include QStyle. Every call site has to lose its bar argument, and the header declaration changes too; I still need to find and update those. A test should set a style with a known scroll-bar extent on the page and check that the grid folds at exactly that margin.